Closing the engine on its own, apart from releasing it, does not reliably stop sending. Today the transport's close is called while the transport lock is held, so a disconnect callback that sends can get stuck behind a release that is waiting. Sends started after the close are still passed to the transport. Closing should wake any blocked sender, make every later send fail with HSMS_ERR_NO_COMM and keep the transport object. An owner can then wait for sends in progress to return before it frees the engine.

Right now `CCommObject::Close` takes `m_useLock` shared and calls `m_pComm->Close()` inside it. Only `Release` does the careful sequence. It reads the pointer under a shared lock, sets `m_bReleasing`, calls the transport's `Close` with no lock held (because it raises "state_Disconnect" and callbacks may send), and then takes the lock exclusively to destroy the object. That difference becomes a problem now that the engine is to be closed first and released later, after the owner's gate has drained the sends in progress. `Close` has to do everything `Release` does except destroy the object. I move the lock-free close and the flag into `Close`, rename the flag to `m_bClosed` because it now means "closed" rather than "releasing", and have `Release` call `Close` before its exclusive step. A send that starts after the flag is set returns HSMS_ERR_NO_COMM before it queues on the lock. So a thread sending in a loop still cannot starve `Release`, and the transport stays valid, because only `Release` frees it.

Edge cases. When `m_pComm` is null, `Close` returns without setting the flag, and `Send` then fails on its null check instead. A close followed by a release calls the transport's `Close` twice, so I still need to check that it tolerates being closed again. Tests should pin down three things. After `Close`, `Send` returns HSMS_ERR_NO_COMM while `HasTransport` is still true. A callback that sends during the disconnect does not deadlock. `Release` after `Close` still destroys the transport.